When a run builds design matrices from a list file, classifying the list's entries also quietly collects the files that no design matrix may overwrite: the list itself and every file it names. Because of this, classifying needs the list's path even though it only looks at the entries. The protected set is also filled one file at a time. I want classification to depend on the entries alone, and the protected files to be set up once, from the list path and its entries together. Behaviour must stay the same: no design matrix may replace the list or any file it names.

Today `classify` takes the list path and the entries. It records a kind for each entry and the positions of the protocols. Alongside that, it adds the list path and then every entry to `list.files`, a `paths::FileSet` stored in `ClassifiedList`. Later, `runProtocol` checks `list.files.contains(designMatrix)` and refuses to make a design matrix that would overwrite a listed file. It also passes `&list.files` to `collectConfounds` so the same protection applies there. The listPath parameter of `classify` exists only to feed that set, and the struct's comment has to explain two unrelated things.

The protected set is not part of classification. It is a policy the run applies, and it depends on one input, the list path, that classification has no other use for. So I will narrow `ClassifiedList` back to entries, kinds and protocol indices, and `classify` will take only the entries. In `run`, right after classifying, I will build the set in one step from `listPath.data()` and `list.entries`. That needs `FileSet` to accept the list path plus a vector of entries when it is constructed. I need to check that constructor in the FileSet header and make it resolve each spelling the same way `add` does now. With that in place, the set can be a `const` local.

I considered two other options. Keeping the set inside the struct and building it at the end of `classify` still forces the path into the classifier. Building it inside `runProtocol` would rebuild the same set for every protocol. Passing it as a separate `const paths::FileSet&` to `runProtocol` keeps one instance, built once, and makes the dependency visible in the signature. I will move the comment explaining what the set protects next to where it is built, and give `runProtocol`'s comment a note about `listFiles`.

Ordering matters. `fileList->entries` is moved into `classify`, so the set must be built from `list.entries` afterwards, not from the moved-from vector. `listFiles` lives in `run` for the whole protocol loop, so the pointer handed to `collectConfounds` stays valid. Building it before the declared-count warning changes nothing, because that branch only logs. Any later early return in `run` should probably be checked, though, so the set is not built needlessly.

The list file and entries may not exist on disk. The existing behaviour, where the list path "need not exist", has to hold for the constructor too. If the constructor drops `add`-style incremental filling, every other caller of `FileSet::add` probably needs a look. If none are left, `add` could be made private or removed.

The FileSet test should use the new construction. It should check that the set contains the list path even when that file is absent. It should contain each entry, including one that was never written, such as `task.prt`. A file reached through a different spelling, with `.` and `..` segments, should still count as contained, and an unrelated name such as `run1_task_3DMC.sdm` should not.